A computer turn keeps running through its pauses, which let events run. If the player starts a new game, or the program closes, while the computer is playing, the old turn goes on. It can animate cards, refill hands and store piles into the new game's record. That corrupts the new deal. The turn should stop at its next check and leave the table alone. The same applies to the human's own play when New Game deals mid-flight.

Today the computer turn in ComputerTurn, Comp_Play, RefillAfterEmptyHand and Move_End_Turn checks only Com.GameAbort and the seat's own mine.Replaced(). Pause lets events run, so a New Game can deal in the middle of a turn. GameAbort does not catch that, and the turn keeps writing into the new game. For example, WorkingSet_Store, Deal_Players and Add_Used all run against cards that now belong to another game. Player_Move has the same gap around its animation and Settle. I want one scoped object per computer turn, holding a GameOnTable. A global pointer lets the deep helpers ask Turn_StillOn, Turn_Replaced and Turn_Pause without passing the object through every signature. The pointer chains to an outer turn in case of nesting. Online turns keep the old GameAbort rule, because a lost link clears the table and that turn still has to end its game.

Every Pause(Com.ComputerPause) that decides whether the turn goes on becomes Turn_Pause, which returns early. Model writes such as WorkingSet_Store and Seat_CloseRun are skipped once the turn is replaced. In ShowFlight a closing program skips only the card flight, so the model stays consistent. Player_Move holds its own GameOnTable and passes it to Settle. A test should start a new game during a computer pause and check that the new deal's piles and record stay untouched.